The conversion routines only go between UTF-8 and UTF-32, but callers now need UTF-16 as well. They need UTF-16 to and from both UTF-8 and UTF-32, with the same calling shape, the same strict and lenient modes, and exact reporting of how far source and target got.

Code points above U+10FFFF also need consistent handling. In both modes, such a value should become U+FFFD, conversion should carry on past it, and the call should still report the input as illegal. A surrogate should still stop a strict conversion.

Existing callers must keep their current results.

Right now ConvertUTF32toUTF8 and ConvertUTF8toUTF32 each carry their logic inline. The first treats a surrogate and a value above UNI_MAX_LEGAL_UTF32 alike: strict mode stops with sourceIllegal, and lenient mode silently writes UNI_REPLACEMENT_CHAR. It then picks a byte length and writes the continuation bytes backwards under firstByteMark. The second works out the trailing count from trailingBytesForUTF8, checks isLegalUTF8, and assembles the value with kOffsets. It also has a defensive surrogate and range check that, in lenient mode, would replace the value. Since isLegalUTF8 already rules those values out, that branch never changes anything in practice.

Four new entry points would repeat these steps: UTF-16 to UTF-8, UTF-8 to UTF-16, UTF-16 to UTF-32, and UTF-32 to UTF-16. Copying the bodies four times would leave six loops that drift apart. I would rather pull the pieces into file-local helpers in an anonymous namespace: one to validate a UTF-32 value, one for the UTF-8 length, one to encode UTF-8, one to decode a UTF-8 sequence, and one each to decode and encode UTF-16. Each public routine then becomes a short loop built from them.

The other option the existing routines suggest is to go through UTF-32 by calling them back to back. That needs a scratch buffer, and it loses the exact source and target positions each routine has to hand back when it stops partway. So I compose helpers instead.

The UTF-32 check returns one of three verdicts: keep, replaced, or stop. A value above U+10FFFF becomes U+FFFD in either mode and is marked as replaced. The caller writes it, advances, and sets the result to sourceIllegal while it keeps going. A surrogate stops strict mode and is quietly replaced in lenient mode, as before. The UTF-8 decoder now always returns sourceIllegal from its defensive check, so the flags parameter of the UTF-8 decoding routines goes unused and loses its name. For UTF-16 decoding, a high surrogate followed by a low one combines into a single code point. A high surrogate as the very last unit gives sourceExhausted, so a caller can feed more input. A lone surrogate is sourceIllegal under strict mode. The UTF-16 encoder must check for room for both units of a pair before it writes either, so it never leaves half a pair behind. Every loop checks target space before it advances the source.

The behaviour for values above U+10FFFF now differs from before, so callers of ConvertUTF32toUTF8 need a review. AppendUTF8 relies on strict mode stopping at such a value. With the new behaviour it would get U+FFFD and carry on. So it has to end its chunk before that value, convert what precedes it, and then return false. Its comment about where `to` stops should then speak of surrogates only. Other callers probably need the same look. The test file's glibc iconv helper, the UTF-32 charset name and AsBytes should move into a shared test header, so that the new UTF-16 tests can probably reuse them.

Tests should pin down several cases:
- A value above U+10FFFF gives U+FFFD and sourceIllegal in both modes, and the source advances past it.
- A surrogate in UTF-32 stops strict mode at that point.
- UTF-16 pairs round-trip against iconv.
- A trailing high surrogate gives sourceExhausted, with the source left on it.
- An unpaired surrogate stops strict mode.
- A target one unit short of a pair gives targetExhausted and writes nothing for that code point.
- AppendUTF8 appends exactly the text before an out-of-range character and returns false.